Trigger evaluation gets slow on large layers. When a layer holds many objects with triggers, each evaluation pass spends most of its time waiting on memory. Each trigger keeps its overlapping objects, its cooldowns and the per-pass "seen" set in separate hash containers. Every frame those containers are looked up, inserted into and cleared for every candidate. The owners, triggers, grid cells and candidate boxes are also reached one dependent load at a time. Per-frame trigger cost should drop substantially on big scenes. Enter, stay, exit and cooldown behaviour must stay exactly as it is now, including when a callback re-enters evaluation.

Right now each trigger's runtime holds three unordered containers. `pairs` maps a key to elapsed time and whether stay has fired. `cooldowns` maps a key to the milliseconds left. `seen` is a set that gets cleared at the start of each evaluation and filled as candidates are found. Evaluating one trigger does several steps. It walks `cooldowns` and decrements or erases entries. It builds the world AABB, clears `seen` and queries the grid. For each candidate it inserts into `seen` and looks up `pairs`, then `cooldowns` if the key is not in `pairs`. At the end it scans `pairs` for keys missing from `seen`, and each of those leaves, possibly into `cooldowns`. Every one of these steps chases hash nodes scattered across the heap, and there is a fresh allocation whenever a pair appears. Across many owners, the outer loop also touches the owner, its PIMPL, its first trigger, the pair storage, the grid cells and their records. Each of these loads depends on the one before, so nothing overlaps.

My plan is to fold all three containers into one sorted vector of `TriggerPair`. Each element carries its key, elapsed time, remaining cooldown, stay flag, an `inside` flag, and a `seenPass` stamp. A pass counter on the runtime replaces the `seen` set. Bumping `pass` costs nothing, and a pair counts as seen when `seenPass == pass`. The cooldown run-down becomes one `std::erase_if` over the vector. It leaves inside pairs alone, subtracts from the cooling ones, and drops those whose cooldown has ended. On a hit, `insert(key)` finds or creates the pair and stamps it. If the pair is inside, it accumulates elapsed time and may fire stay. If it is cooling with zero remaining, which covers a new pair or one just freed, it becomes inside and fires enter. On exit, a configured cooldown turns the pair back into a cooling record in place. Otherwise the pair is erased. I considered a flat hash map, but the sets are small. A sorted array with `lower_bound` reads one contiguous block and stops allocating once it has grown to size.

The pass counter also settles re-entry. Before, a nested evaluation from a callback cleared `seen`, so the outer pass lost what it had found. Now the nested call increments `pass`, and anything found before that no longer matches. That is the same outcome as clearing `seen`: the nested pass starts fresh. After any callback, the exit loop still re-fetches the trigger through `live` and looks the pair up again with `find`. That matters because vector storage can reallocate under a callback, so I must never hold a `TriggerPair&` across `send`. The exit path re-checks `inside` and `seenPass` for the same reason.

For the memory waits, I will add a staged prefetch in the hinted walk. Eight owners ahead I touch the object. Six ahead I touch the PIMPL lines up to `hotEnd`, which the PIMPL has to provide. Four ahead I touch the first trigger's state, three ahead its pair data, two ahead the grid cells and one ahead the cell records. Each stage only dereferences what an earlier stage has already brought in. The grid stages run only when the trigger targets its own layer (`targetLayer < 0`). They take the spin lock and call new `prefetchCells` and `prefetchRecords` on the grid, which give up on queries over more than a small cell count. After each query I also prefetch every candidate's `shape.aabb` before the overlap loop.

Prefetching makes `getCellRangeForAABB` hotter, so the grid side avoids `std::floor` and `std::nextafter` calls with hand-written equivalents. Those must match the old formula exactly, including signed zeros, subnormals and the int-range clamp.

Tests should check three things. Cell ranges must agree with the plain floor/nextafter reference over edge and random values and several cell sizes. Enter, stay, exit and cooldown sequences must be unchanged, including re-entry exactly when a cooldown ends and a zero cooldown erasing the pair. A callback that re-evaluates or removes the trigger mid-pass must neither crash nor emit duplicate exits.